Every fit, fast or exact, computes and stores the inverse of the lagged covariance. Only the asymptotic significance and conditional Granger causality need that matrix. For the fast fit it costs more than the solve itself: 55 of 100 ms for 64 series at order 20. Callers who don't need it should be able to skip it and get the same model otherwise. Significance should then fail with a clear message instead of misbehaving.

Right now FitExact always passes true to FitExactly and always fills fit.lag_covariance_inverse as a lagged-by-lagged DenseMatrix. Fit sends kFast to FitFast, and FitLaggedSums always runs LAPACKE_dpotri on the spent factor and then scales the result into the matrix. I want one option on FitOptions, defaulting to true so current callers keep their behaviour. Fit passes it through to FitFast, which hands it to FitLaggedSums. In FitLaggedSums the dpotri call and the fill loop both move under the flag, so the expensive inverse really is skipped. FitExact forwards the same flag to FitExactly, which already takes a bool. Only when the flag is set does it build the matrix from exact.lag_covariance_inverse. WindowSums::Fit also gets the flag, so the windowed runs can drop the inverse where nothing downstream uses it.

With the flag off the matrix stays empty. CheckInvertible would otherwise loop over no values and report the covariance as invertible. So it has to check first that the row count equals series times order, and throw invalid_argument telling the caller to refit with the inverse. A test should fit both ways with each method and confirm the coefficients and sigma agree to the bit. It should also confirm the matrix is empty and that the significance refuses the model.